The request-block tests are split in two. One checks how accepted blocks are laid out. The other only checks whether boundary-length texts are accepted or refused. As a result, a 63-character login or a 255-character message could be accepted with the wrong bytes and the tests would still pass. Nothing checks that bytes outside plain ASCII in a field reach the block exactly as given. I want one test that checks the full content of every accepted block, including ones right at capacity. It should also check that texts over capacity, or containing a NUL, are refused outright rather than cut.

Two tests cover request blocks today. `LaysOutTextNulAndFillToTheBlockSize` takes rows of a block and its expected text. For each row it asserts the block exists, has the expected size, starts with the text, and holds nothing but NULs from the end of the text onward. `RefusesTextsPastTheirCapacityInsteadOfCutting` takes rows with only an `accepted` flag and compares it to `has_value()`. The boundary cases are the 63- versus 64-character login and logout, the 127- versus 128-character getbuddy, the 255- versus 256-character message, a NUL inside a field, and a 32-character text in a 32-byte capacity. For these, the test learns whether a block came back but never what is in it. A builder that accepted the 255-character message but dropped its last byte, or filled the tail wrongly, would satisfy it.

I want a single table where each row gives the exact bytes expected. A block is the text, then NUL fill up to `blockSize`. A refused block is marked by an empty expected text with size 0. That sentinel works because no accepted request ever has empty text: every one starts with a command word. The check becomes two lines. The first is `ASSERT_EQ` of `has_value()` against `!text.empty()`. The second is one `EXPECT_EQ` of `value_or("")` against the text plus `blockSize - text.size()` NULs. For refused rows that expectation collapses to the empty string. This single comparison covers everything the old size, prefix and `find_first_not_of` checks covered. It also extends full-content checking to the boundary rows, and a failure shows both strings in full.

I could keep two tests and add content checks to the boundary one. But that duplicates the layout logic, and a row's acceptance and its layout are really one fact about it. Folding both into one table with one rule is simpler. A short comment stating the rule replaces the two long test names.

Each row has to give its full text. I build the at-capacity ones from the same pieces as the input: `"login " + name30 + " " + password26`, `"getbuddy me pw " + contact112`, `"message me pw bob " + text237`. The comments on `contact112` and `text237` state the resulting 127 and 255 lengths, so the boundary stays visible. The old separate password-with-a-space row can fold into the startup login, which becomes `"ann", "p w"`. The subtraction `blockSize - text.size()` is unsigned, so every accepted row must keep its text no longer than its block. The builder guarantees this for correct code anyway, since a text that fills its block without room for its NUL is refused.

I also want a getbuddy row whose contact holds a Latin-1 byte and a two-byte non-breaking-space sequence, `"Jos\xe9 \xc2\xa0"`. It should come out byte for byte, with nothing transcoded or trimmed as whitespace. That probably matters because names now travel as raw bytes through the controls, as the fuzzer's round trip through `DecodeBytes` and `EncodeCharacters` suggests. The NUL-inside-a-field row moves to `GetBuddyBlock`, so the contact field is where embedded NUL refusal is pinned. Whether login still refuses an embedded NUL in its own fields deserves a look, in case that case needs to stay covered elsewhere.

This is test-only for the block builders; the behaviour the rows pin down is not meant to change. What the test must fix in place is this. Accepted blocks are exactly text, one NUL, and NUL fill to `kStartupLoginBlockSize`, `kConnectLoginBlockSize`, or 128 and 256 for the other requests. Texts one character past capacity, or containing a NUL, yield no block at all rather than a shortened one. High bytes pass through untouched.